A schema-upgrade test file is not laid out the way the project's code formatter wants. A few wrapped statements break lines differently from the formatter: the table list in the row-dumping helper, the dump-loading call, and the assertion on the server's standard error. As a result, running the formatter rewrites this file, and any formatting check flags it. I want the file to match the formatter's output exactly, with no change to what the test does or checks.

The test works as it is. `everyRow` walks a fixed list of tables ("employees", "CenterEmployeeCrossReference", "centers", "operators", "operatorCentres", "assignment_log") and turns each one into text. `KeepsEveryRowThenRefusesANewerSchema` loads the unversioned dump that matches the backend, postgres or sqlite. It then checks that the server's standard error reports "schema went from version 0 to %1" for the latest schema version. The trouble is only layout. Each of these three statements breaks its lines differently from the formatter. The range-for splits its brace list after "operatorCentres". The `loadDump` call hangs its argument under the open parenthesis. The `EXPECT_TRUE` breaks inside the `contains(` call. The formatter wants different breaks.

I will not hand-tune the breaks to something that merely looks tidier. I will take exactly what the formatter produces, because that is the only layout that stays stable on the next run. That layout moves the whole brace list of the range-for onto its own line after the colon. It puts `db` and the path expression on separate lines inside `loadDump(`, and the path line keeps the backend ternary. It starts the `EXPECT_TRUE` argument on a fresh line, with the whole `contains(...)` expression kept together and the streamed message following it. The tokens stay identical: same table names and order, same string literals, same ternary. So the queries, the expected row count of 14, and the checked message text do not change. Other files in the project are probably in the same state and may need the same treatment, which I still need to check.

No new test is needed, since behaviour is unchanged. The existing parameterised test should still pass for both backends, and running the formatter over the file afterwards should leave it unchanged.